The wordpiece tokenizer fuzzer aborts on inputs where the tokenizer is behaving correctly. Its character counter counts overlong forms, UTF-16 surrogates, code points past U+10FFFF and lead bytes such as 0xC0, 0xC1 and 0xF5 and above as single characters. The tokenizers treat those as one character per byte. The expected count then comes out too low, offsets that are valid look out of range, and the fuzzer reports a crash that is not real. The counter needs to count characters exactly the way the tokenizers do. When a check fails, the fuzzer should also report which one failed, the same way the other fuzzers do.

`Characters` works out how long each sequence is from the lead byte alone. Anything at 0xC0 or above is a two-, three- or four-byte lead. It falls back to one byte only if the sequence runs past the end or a following byte is not a continuation. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each count as one character, and any byte from 0xF5 up starts a four-byte character. The tokenizers probably reject all of these and count each byte separately. That is what the comment is supposed to mirror. Their offsets can then go past `chars`, and the `p.Offsets.End <= chars` check aborts even though the tokenizer is right.

I'll make the counter decode the code point properly. Only 0xC2–0xDF can start a two-byte sequence, which rules out two-byte overlong forms by the lead byte alone. 0xE0–0xEF starts a three-byte sequence and 0xF0–0xF4 a four-byte one. Every other byte counts as one. I'll collect the payload bits while checking the continuation bytes. I'll then reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. A rejected sequence moves forward by one byte, not its whole length, so what follows gets counted on its own. That matches the "any other byte counting as one" rule. The truncation check comes before any continuation bytes are read. The value is also built up from a byte that turns out not to be a continuation, but the short-circuit on `ok` means that value is never used. I'm keeping all of this local to the fuzzer rather than calling into the tokenizer's decoder. The oracle should stay independent of the code it checks.

Separately, this fuzzer and the vocabulary, sentence, dense-matrix and result-page fuzzers each define the same `Check` that just calls `std::abort()`. A bare abort does not say which condition failed. I'll move them all to one shared `FUZZ_CHECK` macro, which probably reports the failed expression and where it is before aborting. Each local `Check` then goes away. The assertions themselves stay as they are here: known vocabulary terms or `[UNK]`, offsets in order and within `chars`, and grouped words within range.

A test or seed corpus should pin down the per-byte counts. C0 80 and C1 BF are two characters each, E0 80 80 and ED A0 80 are three, F5 80 80 80 and F4 90 80 80 are four, and a truncated E2 82 is two. Well-formed sequences such as U+20AC and U+10FFFF should still count as one character.